Member variables in the test helpers and the folder and download classes use a trailing-underscore style (path_, url_, pid_). The rest of the codebase uses an m_ prefix. Rename these members so the naming is consistent and the code reads the same everywhere. Behaviour must not change.

The test TempFolder constructor builds a "qn-test-XXXXXX" pattern under the temp directory and calls mkdtemp. It stores the result in path_ only when mkdtemp succeeds, and expects that field to be non-empty. The destructor removes the folder with remove_all when the field is set, ignoring errors. The only problem is the name path_. It is declared in the matching header, which also uses it in path() and Join(), so I rename the member to m_path there and in both functions here at the same time. Nothing else changes: the pattern, the mkdtemp check, the EXPECT message and the error handling all stay as they are.

The same rename is needed in the e2e TempFolder and QnHttpd (pid_, port_, logFolder_), CFolderLocation (path_, url_) and CDownloadFileRemover. CFolderLocation's Join, Append and operator== read the fields of other instances, so those accesses must be renamed too. This is a pure rename, so no new test is needed. The existing unit and e2e suites compiling and passing is the check. I should also search for any leftover trailing-underscore members.